Command replies and events reach the page with their keys sorted alphabetically, not in the order we build them. The export and annotation state replies pass through a helper whose comment promises "keys as built", but the reply still arrives sorted. "export-progress" events also come out alphabetical, so status lands before total. The interface shows these records as they were written, so the order matters. Every command reply and event payload should reach the page with keys in the order the code builds them. Where a payload is already sorted, it should stay sorted.

Right now `get_export_state_command` and `get_annotation_state_command` get an `OrderedJson` from `export_state_for_ids` / `annotation_state_for_ids`. They return it through `as_reply`, which dumps the value and parses the text back into a `Json`. `Json` keeps keys sorted, so that round trip throws away exactly the order the comment says it keeps. Events go wrong the same way. `report_progress` takes a `Json`, `Platform::emit_event` takes a `Json`, and `export_images` builds its progress objects and entries as `Json`. The progress object comes out as imageId, index, status, total, where the page expects status last. The root cause is that the sorted type sits at every boundary where data leaves the process.

Fixing `as_reply` alone would not help, because any value that passes through `Json` is already sorted. So I am moving the boundary types to `OrderedJson` instead. `CommandResult` should carry an `OrderedJson` (other commands return `Json(nullptr)` today and would return `OrderedJson(nullptr)` instead, so this probably matches). `emit_event` and `report_progress` take `OrderedJson`. That lets `as_reply` go, and the state commands return `*state` directly. `check_path_online_command` and `pick_export_destination_command` build `OrderedJson` too, including the null reply on a cancelled pick and the folder string. A sorted `Json` still converts to `OrderedJson`, and it just stays sorted, so callers I don't touch keep working.

Elsewhere, `export_images` has to build progress with imageId, index and total first and then the outcome keys. `to_json` for the auth config has to return `OrderedJson`. The fake platform and the test app helper have to keep the compact text as well as a sorted copy for lookups. Tests should compare exact reply and payload text: the state replies in the order they are built, and progress events with imageId, index, total, then status, path or error.